The timer contract test runs one scenario twice, once against real Qt timers and once against the virtual time line, through two small adapter classes and a typed test suite. The virtual time helper is being slimmed down, and this adapter layer ties the test to its scheduling and advancing interface for no real gain. I want the test to cover only the Qt timer factory, in a real event loop measured in real milliseconds, with the same scenario and the same checks, and without any adapter layer. That keeps the test simple and leaves the virtual time helper free to change.

Today the file defines two timeline classes. RealTimeline starts an elapsed timer, owns a QtTimerFactory and a context QObject, and schedules actions with QTimer::singleShot using a delay clamped at zero, then runs an event loop until a deadline. VirtualTimeline wraps test::VirtualTime, forwarding at() to schedule and runUntil() to advance. Each carries a kUnit constant, 60 for real time and 1000 for virtual, and a templated TimerContract fixture runs TicksAtTheIntervalWhileEnabled over both through TYPED_TEST_SUITE.

The reason to drop this is that VirtualTime is being reduced: its labelled and QDateTime-based schedule overloads are going, the timer internals are being reworked, and its advance entry point is being touched too. The VirtualTimeline adapter exists only for this one file, so every reshaping of VirtualTime means editing a wrapper here. I could keep the typed suite and patch the adapter, but that keeps two abstractions, a timeline interface and a fixture, where one fixture is enough. The real-timer side is what this file is for: checking that QtTimerFactory behaves in a real event loop. How virtual timers behave, including the skipped tick when one comes due while the handler runs, probably belongs with VirtualTime's own tests, and I still need to check that they cover it.

So I fold the real timeline straight into a plain ::testing::Test fixture. It keeps clock_, the context object and now/at/runUntil as protected members. The factory becomes a protected member named factory, so the test reads factory.createTimer() instead of line.factory(). The unit becomes a local 60 in the test, and the test becomes an ordinary TEST_F with a slightly reworded name. The scenario stays as it is: start at interval u, re-enable at 5u/2, set the interval again at 7u/2, disable at 5u, set interval zero and enable at 6u, and run until 8u. The firstTickFrom helper and the checks after it stay unchanged.

For edge cases, the context object must still own every pending singleShot, so actions that are still queued die with the fixture rather than firing into a destroyed test. at() must keep clamping a negative remaining delay to zero, because a late event loop could otherwise pass a negative delay. PreciseTimer stays so that a 60 ms unit gives usable spacing.

What the test should pin down is unchanged in spirit. Ticks come at the interval while enabled. Re-enabling and resetting the interval restart the count from that moment, which is measured against reEnabled and restarted. Nothing ticks after the timer is disabled. A zero interval with the timer enabled produces no ticks. Nothing outside this file should depend on the removed timeline classes, since they sit in an anonymous namespace.